Accidentals that are not drawn from a music font glyph are placed by hand-copied heights and widths that do not match their ink. The three-quarter flat is always a picture, and with the first music font or both off the reversed flat, natural and sharps become pictures too. For these signs, chord-sign stacking and staff spacing use the wrong reach and left edge. For example, the reversed flat is said to reach 1.45 spaces up when its ink reaches 1.77. Every sign's reach and left edge should come from what is actually drawn, whichever music fonts are installed.

Today `WestSignInkColumns` and `WestSignInkRows` can measure a sign only when it comes from a glyph. The columns function even hardcodes that set as kinds 1, 2, 3, 5 and 6. It then reads the glyph's ink through `LegacyGlyphInkEm`. Any sign drawn another way, such as a picture or a sharp drawn with strokes, falls back to copied numbers. Those numbers are wrong: the three-quarter flat is said to reach 0.57 space down, but its ink ends 0.15 under the head's middle. The glyph check also belongs in one place. I'll switch the columns function to `SignDrawnFromGlyph(kind)`, which I expect also accounts for which music fonts are on. Both sides then agree on which signs are glyphs.

For the other signs there is no font metric to read, so the only reliable source is the drawing itself. I'll add `WestSignPictureInk`, which draws the sign with `DrawHeadAccidental` before a head of size f and measures the ink. It reports the ink in columns from the left of the head's box and in rows from the head's middle, the same frame the glyph path uses. For rows I subtract the negated `WestHeadMiddleAboveOrigin`, because the head's middle stands above the point it is drawn at.

I'll measure with `MeasureInkAnywhere` rather than `MeasureInk`. The layout may ask about a sign while another drawing is being measured, or when there is no output canvas at all. `MeasureInk` shares a kept scratch image and copies pen, brush and font from the output canvas. The new call uses an image of its own and is never kept. I'll measure at a fixed resolution, about 128 pixels per row, so each pixel is a small fraction of a space. That means temporarily setting the main view's `Zoom` from `CellHeight` and `VerticalRate`, setting `DrawSizeFactor` to 1 and the colour to 0, and then restoring all three. The reach is three times the larger of `XUnit` and `YUnit`, which should cover any sign.

Drawing a picture for every query would be costly, so I'll cache results in a thread_local map. The key has to include everything the picture depends on: kind, size, whether MusicalSymbols and Toccata are installed, and the view's `CellWidth`, `CellHeight` and `VerticalRate`. Zoom is not part of the key because the measurement always runs at the fixed resolution.

The function returns false in three cases: kinds outside 1 to 9, glyph-drawn signs, and a frmMainTQ that is not a `TMainView`, since only a score shown in a window draws. There is one more edge case. If the pictures' images are not made yet, the drawing comes out empty. That result must not be cached, or the sign would look inkless forever. So an empty result returns false and the sign is measured again next time.

The consumers, probably `WestSignReach` and `ChordSignLeft`, still need a look so they prefer this measurement over the copied table. The test should import eight quarters carrying each sign and run under three font setups: both music fonts on, the first off, and none. For each, it should check on screen and printed that every sign's reach above and below its head's middle matches its ink. The tolerance is 0.15 space, or a quarter at zoom 1. It should also check that the left edge matches the ink within 0.15 space. It should cover the three-quarter flat, the reversed flat with the first font off, and the natural with the first font off.